When a traced ODBC call cannot get the API lock, it still writes trace output. Depending on the function, that output is a bare return line, the function's failure lines, or a call-writer line. SQLCancel writes a lone name line when the named semaphore cannot be had. The lock is held by another call that is writing its own record, so these stray lines corrupt that record. A call that fails to get the lock should write nothing to the trace.

Today RunExport handles a failed Enter in one of three ways, chosen by each descriptor row's LockTimeoutTrace. kNothing returns SQL_ERROR directly. kFailureLines writes lines.failure(). In both cases other than kNothing, the code ends in call.Finish(SQL_ERROR), which probably writes the return line. RunConnectExport writes lines.call_writer() when traced. CancelExport writes APINameTrace when TouchNamedSemaphore fails. All of these write while another thread owns the lock, and that thread is in the middle of its own record. The stray lines end up interleaved with that record. The root cause is the same in every path: writing trace output without holding the lock.

The fix is to drop the per-row choice rather than patch each variant. Every failed Enter returns call.Release(SQL_ERROR), so nothing is written. With no behaviour left to vary, LockTimeoutTrace, the timeout field, and the extra parameter on Row and Stmt go away, along with the L::kNothing and L::kFailureLines arguments in kExportRows. CancelExport still touches the semaphore, but it now ignores the result and no longer calls IsTraceOn at all. I still need to confirm that Release does the non-writing cleanup that Finish did, whatever that covers. Tests should hold the lock from another thread, issue traced calls (a connect, SQLGetConnectOption, SQLAllocEnv, a plain statement function, SQLCancel), and assert that the holder's record stays contiguous and that the failing calls add no lines.